The query parser still has a couple of lines that run past the project's column limit, so the source doesn't match what the formatter produces. I want these lines reflowed to the house style so that running the formatter later doesn't show unrelated churn. The parser's behaviour must not change.

In ParseQueries, the line that puts a new category into the numbers map is too long. It calls emplace with the category string and the current categories.size() cast to std::uint32_t, then takes .first, and all of that sits on one line past the column limit. The closing return has the opposite problem. It builds the QuerySet from queries, categories and categoryOf, but splits the make_unique arguments across two lines, where the formatter would fit them on one line inside a broken-open brace initializer. Together these make the file disagree with the formatter's output.

I'll reflow just these two statements to the formatter's layout. That means moving .first onto a continuation line and opening the return's brace so the make_unique call fits on one line. Nothing in the logic changes: the map lookup, the category numbering, and the empty error part of the returned Result all stay the same. Other files probably get the same formatting pass. Existing parser tests should still pass without any changes, and they are the check that the behaviour stayed the same.